The run configuration file cannot say where the web view should listen. Any top-level key other than "cameras" and "mqtt" is rejected as unknown. Users want an "http" section in the file, so the web view's settings can live alongside the rest of the run setup rather than only on the command line.

Right now load_run_config checks every top-level key against "cameras" and "mqtt" and fails on anything else with "unknown key". That means a file carrying an "http" section is refused outright. The mqtt section is already handled with the pattern I want: find the key, hand it to a section reader with folder_of(path) so relative paths resolve against the config's own folder, and store the result in RunConfig. I'll allow "http" in the key check and do the same thing, parsing it through web::read_http_section into parsed.http.

That reader reports a place and a fault, not an errors object, so its failure goes through the existing fail helper. The config also has to remember whether the section was present. An empty or default HttpSettings can't tell "absent" apart from "given with defaults", so I set has_http only after a successful read. The caller's run_web_settings depends on this flag: it turns the web view on from has_http or from --http. Tests should cover three cases: a file with a valid http section loads and sets has_http; a file without one leaves has_http false; a malformed http section fails with the reader's place and message.